Deleting messages the server no longer has is only checked for one kind of sync batch today. Reset, new-mail, history and reconcile batches each cover their own UID window. Each should delete stored messages missing from the server only inside that window, and never touch stored UIDs just below or above it. If one kind gets its window wrong, it could silently wipe valid cached mail or leave stale mail behind. I want this rule pinned for every kind of batch except the empty one, which has its own coverage.

The existing test for vanished messages checks the window and validity rule. As far as the surrounding tests show, it does not go through each batch kind in turn. `plan_batch` chooses the kind and the window from the mailbox status and the stored sync state. `apply_sync_batch` then removes stored messages that are absent from the fetched headers. Whether that removal is bounded by the batch window for every kind needs a look in the store code, and a test that loops over the kinds will show it.

I'll write one table-driven test rather than four near-identical ones. Each case resets the tables, stores the first window 901..1000, and inserts two extra stored UIDs, 850 below it and 1005 above it, at validity 7. It then optionally reshapes sync state: clearing it forces a reset, and setting history_before=1 should make the planner pick reconcile. The fetched headers are the window minus 850, 950 and 1005, so each of the three counts as vanished whenever it falls inside the batch window. With a batch limit of 100 I expect:
- reset: 901..1000, with uidnext 1001.
- new mail: 1001..1010, with uidnext 1011.
- history: 801..900.
- reconcile: 901..1000.

I'll assert the kind and the bounds first. If the planner picks a different window, the deletion check would be meaningless, so those asserts should stop the case early.

The outcome is a sorted group_concat over the three probe UIDs. Reset and reconcile should leave 850 and 1005, new mail should leave 850 and 950, and history should leave 950 and 1005. SCOPED_TRACE names each case so a failure points at the right kind.

One edge case matters: the probe rows at 850 and 1005 must share the stored validity, otherwise the validity rule, not the window, would protect them. Empty batches are left to the existing empty-batch test. A similar table-driven test for conversation truncation bounds goes in alongside this one, in the same style.